The database layer still builds most statements by pasting values into the SQL text: titles go through quoting helpers, and ids arrive as strings that are checked and turned back into text at every call. Record event kinds are typed as string literals such as "prize-deleted" wherever a clearing is recorded, so one misspelling would write a line that nothing recognises. I want values handed to the engine separately from the statement text. I want ids accepted as numbers by callers that already hold them. And I want each event kind's written form to live in one place while matching what existing record files contain.

Today every statement here goes through ExecuteSql, QueryTable or QueryTextColumn with kDatabaseFile passed in. Titles are wrapped by SqlQuote, and ids pass through RequireInteger, which parses the string and hands it back as text to concatenate. VoidWinners builds its tb_Void insert by joining five quoted or numeric pieces by hand. UpdateNameTitle puts the id, and WinnerIds the id and the title, straight into the where clause. The clearing functions name their record events with literal strings: "prize-deleted", "prize-winners-cleared", "prizes-cleared", "winners-cleared", "name-deleted" and "names-cleared". Nothing ties these to the strings the record reader compares against.

The shared SQL code now offers a way to run a statement with positional values bound through sqlite3_bind_*, and a DatabasePath helper in place of repeating GetAppFile(kDatabaseFile). The record side gets an EventKind with a single text table. I switch this file over to both. Where a value comes from data, such as a title, a prize title, the void time or a looked-up id, I use a placeholder and pass the value. The statements whose only variable part is an id built by QString::number from a qint64 I leave as they are and simply run through ExecuteBound. That keeps RunRecordedStatement's interface of line lists unchanged, and a number printed by QString::number needs no quoting. InsertName still takes an already quoted title through RequireQuotedLiteral, because its callers hand it that form. Rewriting those callers is a separate step.

For ids, I split each function in two. The string overload of DeletePrize, ClearPrizeWinners, UpdateNameTitle and DeleteName parses once with IdFromText and forwards to a qint64 overload, which does the work and passes the number to ClearingEvent or RenameEvent. DeleteNames changes to take a QList<qint64> and loops over numbers directly. Its callers will need a look, because they currently build a QStringList and now have to convert. That conversion is where a bad id should throw, just as RequireInteger did.

The binding code raises ActionError for any QVariant that is not null, a QString, an int or a long long. Every bound value therefore has to be one of those types. In VoidWinners the id and taken.prizeId are still strings, so I convert them with toLongLong() before binding. Each has already passed RequireInteger, so the conversion cannot silently yield zero. Titles bind as UTF-16 text, so Chinese names and titles with quotes compare exactly as before, without an unquote and requote step. WinnerIds keeps both the Title and the lower(Title) conditions so the lower(Title) index still serves the lookup. The AsciiLower of the title simply becomes a bound value. The query in ClearAllWinners with PrizeID >= -9e999 stays textual and is unaffected.

UpdateNameTitle needs care. The update it finally runs is still built with the quoted title, while the lookup of the old title and of the winner flag binds nameId. The decision on whether to write a rename event still compares the unquoted new title with the stored one. That behaviour should be unchanged.

For tests, I want a data-driven check that every event kind converts to exactly the text earlier record files use and back again, including reading a kind from a JSON object's "event" field, since old record files must still parse. Beyond that, existing tests for deleting names, voiding winners and renaming a winner should pass unchanged. A title containing a single quote is worth running through the rename-recording and void paths to confirm the bound values arrive intact.